Updating a message row or a stream 12 data row that does not exist currently fails: UpdateMessageToMDB and UpdateValueToMDB return false and report error 3021. A missing row should instead be a quiet no-op. Nothing is inserted, nothing changes, the call returns true and no error is raised. Callers that write optional rows, such as an extra REFP point, should not flood the error log. Reads of missing rows should still report as they do today.

Right now UpdateMessageToMDB reports a missing row with error 3021, which the tests check through LastErrorNumber, and returns false. UpdateValueToMDB does the same for a stream 12 row such as a fourth REFP point. In neither case is the row inserted, and that part stays. What changes is that a missing row no longer counts as a failure. Both writers should return true and leave the error stream untouched. I am keeping the no-insert rule because the tables are fixed catalogues and new rows are not wanted. The readers, readfrommysqlgen and getMapData2, still treat a missing row as an error or a false result. Where UpdateMessageToMDB is documented, the text has to say this plainly. The UpdateValueToMDB text should point to the same rule.

The tests need to pin down the new contract. The S10F5 update should return true with NoErrors(). A later readfrommysqlgen on that row should still return "" and still set 3021, which shows the write inserted nothing. In the stream 12 test, earlier errors may still be pending, so I compare events->errors.size() before and after rather than calling NoErrors(). After the write, getMapData2 for REFP 4 must still return false. Callers that branch on a false result from these writers probably need checking, because that branch will no longer run for a missing row.